The daily connection logs record only the classic fields: times, host, addresses, ports and service text. They leave out how much data a connection moved and which local process owned it, even though the tracker now keeps byte counts and process details. I want an optional extended log format, chosen by setting the log format to "extended". It should add the protocol, the bytes sent and received, and the owning process after the classic fields. Existing classic files must stay readable, and so must the tools that parse them. A file must never mix the two line layouts.

Today the connection logger writes one classic header per day file and then one line per ended connection: open time, close time, host name, the two addresses and ports, and the service text exactly as it is, commas included. The existing test pins that nothing is escaped and that the header is written only once, even across loggers. The record now carries `bytes`, `pid` and `command`, and the settings store can produce a classic or extended `LogFormat`, with any unrecognised word falling back to classic. The logger does not use any of this yet.

For the extended layout I keep the classic fields byte for byte and append to them, so a classic parser that reads the leading fields still works. After the service text come "TCP", the sent count, the received count and a process field. The process field is "command (pid)" when a pid is known. It is empty when the pid is 0, and then the line simply ends in a trailing comma. The service text stays unescaped, as it is in classic lines. The command is different: it comes from the process, so it can contain anything. A comma or newline in it would break the columns or split the record, so I escape those two as \x2c and \x0a. The extended header must name the new columns, and the header used for each format has to be reachable from the tests.

The awkward case is a change of setting in the middle of a day. If the logger just wrote in the current format, today's file could hold a classic header with extended lines below it. Rewriting the file is not an option. So the format that a file started with wins. When the logger opens an existing day file, it probably has to work out the format from that file's header and keep appending in it. A new file gets the format currently configured, together with its matching header. This also holds across logger instances, which already share the write-the-header-once rule.

The tests should pin exact extended lines for several cases. One has large counts and no process. One has zero counts with a process. One has a command that contains a comma and a newline, to show the escaping. One has a service text with a comma, to show it stays raw. Another test writes a classic line on one day, switches to extended, and logs again on that day and on the next. It should check that the first file still has only the classic header and two lines with no protocol field, and that the next day's file starts with the extended header.